When a fast stream produces packets but no visible lines reach the log view, the status captions above it are repainted on every packet. That happens when every line is filtered out, or when only line feeds arrive. The view already paints lines once per frame, but the captions alone are not paced. This wastes CPU and makes the captions flicker. The captions should be painted at most about once per frame in this case. A line that arrives afterwards must still be painted at once, with no delay.

Today `pace(lineComing)` starts a frame only when a line is coming. If the last frame is over and `lineComing` is false, it just returns. So with a stream of caption changes and no lines, `sinceFrame_` is never restarted after the first frame ends, and every `aboutToChange` arrives with the frame already over. Each `setPacedText` then goes through to the label, and the caption repaints once per packet. Starting a real view frame here would be wrong, because `held_` and `holdPaints` would also hold the viewport and the scroll bar. A line coming right after the captions would then wait up to a frame to show.

So I'll give the captions a frame of their own, timed by `sinceCaptions_` against `kFrameMs` with a single-shot `captionTimer_`. The check goes in a `paceCaptions()` reached from the "frame over, no line" branch. The first change after a quiet spell starts the caption frame and passes through. A change inside the frame holds only the captions. The hold logic in `holdPaints` splits into `holdCaptions(bool)`, which sets `captionsHeld_`, stops the caption timer when releasing, and does the per-widget hold. `holdPaints` then calls it, so a view frame holds and releases the captions as before. `setPacedText` stores `heldText` when either `held_` or `captionsHeld_` is set. If the caption timer fires while a view frame is running, it must do nothing, because that frame's end releases the captions. Otherwise it restarts `sinceCaptions_` and releases them.

The test needs a stream mode that changes only the caption. It should check that caption paints stay within the number of elapsed frames plus a small margin, and that unchanged widgets are never painted. A line appended right after must be painted within a few event-loop passes. Finally, the caption must end up showing the newest text and be repainted once its frame ends.